A bill kept on the new-bill screen after its print fails can have its header corrected there: a new bill number, or its own reference or UHID typed again. Today the reference and UHID checks on leaving those boxes find the bill's own stored rows. They then report the reference or UHID as taken by another bill, and the save does the same. The kept bill should count as one bill wherever its number now is. Only rows of other bills should count as holding that reference or UHID.

refNoTaken and uhidTaken each pass a fixed SQL string to foundOrUnread. The string looks for any SALES row with that DREF on the bill date, or with that trimmed DUHID. Nothing leaves out the bill the screen already holds. The save path is moving to treating the held bill as "again" whenever draft.savedBill is set, and tells it apart by its identity (savedBill->billId), not by its number. So these lost-focus checks have to leave that same bill out. If they don't, a kept bill whose own reference or UHID is retyped, or whose number changes, gets reported as clashing with itself.

Excluding by BILL_NO is not enough, because the number may just have been changed in the header. The bill's identity is its DSALE rowid. So the condition I want on a SALES row is: no DSALE row has that rowid and the same BILL_NO. That is the header's shared NOT_OF_HELD_BILL_SQL, also used by refTakenByOther on the save side. A bound value of 0 matches no DSALE row, so existing callers that pass nothing keep today's behaviour. That is why heldBillId goes last with a default of 0. Since the SQL is now built with arg(), foundOrUnread takes a QString rather than a const char*. A failed read still counts as found and still names the file in `error`.

Tests should keep bill 2 on the screen after a failed print, give it a new number through the unlocked number box, and retype its own reference and UHID. Neither check should complain, and the save should succeed. Ref 1 or UH1 from bill 1 should still be refused. Changes made to bill 2 on another counter should still refuse the held save.